Under CTest, the benchmarks check that each path grows linearly with its size by measuring the thread's CPU time. That is not reliable. The caches of one machine make a linear path's time per row grow well beyond linear from 1x to 4x, and a loaded machine moves it further. The bound of 2.0 is therefore loose enough to let a real quadratic regression through, yet it can still fail on a correct build. I want the CTest growth check to rest on something no machine and no load can move, so that it can hold a tight bound. The checks made by hand should keep reporting time as before.

Today `Growth::add` takes a path's CPU times and its paired CPU ratio to the floor, and works out two things. One is the least CPU time per unit of size against the smallest size. The other is the growth of that ratio. It holds the lesser of the two within `kGrowthBound` of 2.0 under CTest. The header comment already admits the weakness: caches and load move the first figure, the floor's own luck moves the second, and a size that fits one machine's cache misses another's. So the bound has to stay generous, and a quadratic part that is a modest share of the path hides inside it.

The cause is that time is the wrong quantity to hold anywhere. The number of instructions a path executes does not depend on the processor, its caches or its load. A linear path then stays near 1 per unit of size. A quadratic share q at 1x shows (1 + 4q) / (1 + q) at 4x, which is 1.27 for a tenth. So I'll have CTest's run go through bench/counted.sh under callgrind, with instrumentation off. Inside the timed span, `Stopwatch` turns instrumentation on and zeroes the stats, then dumps them at stop. The code reads the `totals:` line from the dump file in DZ_BENCH_COUNTS, named by pid and a per-process dump number starting at 1, and deletes the file. With counts, the bound can drop to 1.25: over the 1.05 the migration showed and under 1.27. Reading `totals:` from the dump file is simpler than parsing callgrind's output after the process ends, and it keeps the figure per run.

Floors are not counted. No floor's count is held, and counting them would double CTest's time. So `Stopwatch` gets a `counted` flag and `Pairs` gains a `pathCount` that only the path side fills. That makes the ratio-of-ratios half of `Growth` meaningless, so `add` takes a single vector of runs. A new `add(times, Pairs)` picks the counts under CTest and the CPU times by hand. By hand, growth is still printed but never held. The other benchmarks need to follow. Floor stopwatches become `Stopwatch(false)`. The first-load child counts only "path" and prints its count as a third figure, and the parent reads it, or NaN. Base sizes drop to a tenth under CTest, because valgrind runs some fifty times slower. `runs()` gives one run under CTest, since a count barely varies. The window stopwatch starts uncounted.

There are edge cases. If the process is not under valgrind, `instructions::end` must be unknown under CTest, so the check fails loudly instead of passing on nothing; by hand it is a silent NaN. A missing file or a `totals:` line that won't parse is also unknown. `minimum` currently ignores NaN's place in `min_element`, so it has to return unknown when any run is NaN. `Growth` then has to propagate an unknown from either size without inventing a second reason.

One distortion showed up under counting. SQLite's default page cache is 2,000 KiB, so a database that fits at 1x and not at 4x is read and decrypted again at 4x alone. That added a third to the per-row instructions of the statements and the settlement report. Under valgrind, `wholeDatabaseInCache` raises `cache_size` on the connection the set-up opens. I need to include the connection header for it, and callgrind.h for the client requests.

A test should pin down a few things. Under counted.sh, every path's growth from 1x to 4x prints an instruction figure under 1.25. Under plain CTest without valgrind, the growth is reported as unknown and fails. A deliberately quadratic path should exceed the bound.